The code generator decides, token by token, whether a token's text contains any small (lowercase) letter, and it does so by scanning the text again, even though that text was just produced by the emitter moments earlier. For kind-prefixed names emitted through the short-name path, and for text inserted after a given token, that is work done twice on nearly every token. The emitter should record, when it creates such a token, that the name has no small letters. The code generator can then trust that record and skip the rescan. The record must never survive a change to the token's text, and it must not disturb how token storage is freed.

Today EmitKindText copies a short name into a stack buffer behind the kind byte and hashes it in the same loop, then calls EmitHashedText. InsertTextAfter either falls back to EmitText when there is no mark or splices a new interned token after the mark. Neither path keeps anything about the letters it has just touched, so the code generator has to read the text again to learn whether it contains a small letter.

The cheapest place to learn this is the loop that already walks every character in EmitKindText. I add an unsigned accumulator that ORs in whether each character minus 'a' falls below 26 as an unsigned byte. That avoids a branch per character. Only the name is tested, not the kind byte in buffer[0]; the generator probably cares only about the name part, but I should confirm that. The result goes through EmitHashedText into EmitHashedTokenInline as a new argument. Names too long for the buffer take the other path and get no mark. That only loses the shortcut, because a missing mark just means "look".

InsertTextAfter gets the same argument. With no mark, it now emits through EmitHashedText using HashName, so the mark can be passed along. Otherwise it marks the inserted node, but only when the cursor actually moved. When output is suspended no token is made, and I must not mark the old one. All callers of both functions need a look, to pass false or a real value.

The mark lives in spare bits of storeBytes. Every free path, FreeNode, FreeNodeWithCalls, FreeRun and its slow twin, must therefore read the byte count through a masking helper rather than the raw field, or the pool gets a wrong size. SetTokenText must clear the bit, since the new text may hold small letters. Tests should check that the mark is set for all-capital or digit names and not for any name containing a small letter. They should also check that nodes still free to the right pool sizes, that SetTokenText drops the mark, and that the null-mark and suspended-output cases of InsertTextAfter behave correctly.